Each screenshot probe program keeps its own copies of the same small helpers: the ok/FAILED check that counts failures, the event pump, the screen grab and the wait for a shown window to be exposed. The copies already drift apart, for example in naming and in how long they settle after exposure. I want these probes to share one set of helpers, so that their output, exit status and waiting behave the same everywhere and a fix lands in one place.

This probe defines a file-local failure counter `g_failures`, and a `Check` that prints "ok" to stdout or "FAILED" to stderr and bumps that counter. `Pump` spins `processEvents` in 5 ms slices for a given time, and `GrabScreen` grabs a rectangle of the primary screen through `grabWindow(0, …)`. `Probe` also has its own loop that waits up to 5000 ms for the demo's `windowHandle()` to exist and be exposed. The other probe sources carry nearly identical copies, such as `ShowAndWait`, `PumpFor` and the inline wait in `Shoot`.

I am moving these helpers into one shared probe header under a `probe` namespace. A `using namespace probe` here lets the existing `Check`, `Pump` and `GrabScreen` calls stay as they are, and the counter these calls update probably becomes the shared one, so the probe's result still reflects it. I could qualify every call instead, and the conversion probe does that, but here the using-directive keeps the change small. The local copies must all go, or the names become ambiguous against the anonymous-namespace ones. `RunXdotool`, `MoveTo`, `Shot` and `g_outDir` are specific to this probe, so they stay.

The expose wait becomes a shared call that takes an optional settle time afterwards. This probe already pumps 300 ms after activating the window, so I pass 0 rather than add a delay. The shared wait should keep the 5-second deadline and the null-handle check. Afterwards, the probe should print the same ok/FAILED lines, return the same failure count as its exit status and save the same screenshots.